The reverse-flow warning counts a face as flowing towards the lower index whenever its flux is even slightly negative. Fluxes that are only round-off therefore raise the warning on models whose water plainly flows one way. Only faces whose reverse flux is significant compared with the model's largest face flux should count. The serial and the parallel run must agree on the count.

Right now CountReverseFaces(s, first, end) counts every face whose SLOT_FLUXROW or SLOT_FLUXCOL is below 0.0. A solver that should give zero flux on a face can leave a tiny negative value there, and that is enough to trigger ReverseFlowWarning. Any cutoff I use has to be relative, because flux magnitudes vary between models. So I compare each face against a fraction, FLOW_REVERSE_RELATIVE, of the largest absolute face flux. The parallel path is the catch. If each rank computed its own largest flux over its slab, the counts would depend on how the grid is split. To avoid that, I split the work into LargestFlux over a node range and ReverseFaceThreshold, and the range count takes the threshold as an argument.

In the serial overload, the largest flux is taken over all nodes. In WarnOfReverseFlowOnRoot, each rank's largest is combined with an MPI_Allreduce using MAX before the per-slab counts are summed. If every flux is zero, the threshold is zero, and the strict less-than comparison counts nothing. A test should check two things. A face whose reverse flux is below the threshold is not counted, while one above it is. The parallel count should match the serial count.